Blu-ray style transport streams (.m2ts) can carry AC-3 audio in PES packets under the extended stream id 0xFD. The program map still declares that PID as AC-3 with stream type 0x81. Today the splitter does not recognise such audio. In our sample m2ts-h264-ac3.m2ts no audio stream appears, and its packets can't be demuxed or timed. The splitter should expose this audio as an AC-3 track, find its time stamps, and deliver its packets. PIDs the program map declares as something else must not be turned into AC-3 just because they use the extended id.

Today, every transport-stream PES start is handled the same way in SearchStreams, NextPts and the filter's DemuxNextPacket. Each calls FindStartCode to get the stream id and passes that raw id to ReadPesHeader and then AddStream. ReadProgramTables walks the PMT entries but throws the stream type away and keeps only the PID. So a packet with id 0xFD reaches stream detection with nothing that says it is AC-3. The extended id alone does not say what the payload is, so the audio is probably just not classified as AC-3. The information that is needed, stream type 0x81 in the PMT, is read and discarded.

My plan is to keep the stream type per elementary PID in a new map filled in ReadProgramTables. A small helper will map the id: if the id is 0xFD and the PMT declared the PID as 0x81, it returns 0xBD (private stream 1), which the existing AC-3 path already handles. Otherwise the id passes through unchanged. I prefer this to special-casing 0xFD inside AddStream or ReadPesHeader, because those are shared with program streams where no PMT exists. Remapping the id once, right after FindStartCode, keeps the three call sites consistent, and AddStream sees the same id every time. The helper takes m_csProps, since the demux thread calls it while the program tables may still be updated. Only 0xFD is touched, so ordinary ids are never affected. A PID the PMT has not yet described keeps 0xFD.

For the test, the m2ts sample should give exactly one audio stream, subtype DOLBY_AC3, with track number 0x1100, and NextPts(0x1100) should find a time stamp. Then I'll patch the PMT entry's stream type to 0x06 (private data). The file should then yield no audio, which confirms that the remap depends on the PMT and not on the id. The ffprobe comparison for m2ts-h264-ac3 should now expect packets to match.